When INSERT places a block, it builds the block's complete BLOCK table list just to learn two things: the base point and the first entity. Converting every group of that list is wasted work on each placement. INSERT should get the base point and first entity directly, with the same values the list would give: the latest definition when a block is redefined, and nothing for an unknown name.

Today `place` calls `tblsearch("BLOCK", name)` and picks group 10 out of the result. `attdefs` takes that same list and finds group -2 to walk the block's entities. Through `block_form`, `tblsearch` converts every tag of the BLOCK entity and scans the block's entity list for the first entity that is not deleted. I want a narrower read on `TableReader`. It finds the block with `find_block`, using the codec-encoded name. It then looks at the BLOCK entity's tags only up to `xdata_start`, and converts only the first code-10 tag with `AdsConverter`. The range is capped at `min(end, i + 3)` so that only the point's own tags are converted, never the rest of the list. If conversion produces no `Point`, the base stays empty. The first-entity loop moves out of `block_form` into a shared `first_of`, so the list and the new read cannot disagree on which entity counts as first.

On the `Drawing` side, a `BlockStart` struct holds an optional base and the first `EntityRef`, and `block_start` returns it. Both `place` and `attdefs` then switch to it. `place` still copes with a block that has no base point. A test should check that base and first entity match `tblsearch` for several blocks. It should cover a redefined block, where the latest base wins, and a lookup by different case such as "bar". An unknown name should return nothing.